The event list always shows every event, so there is no way to narrow it to, say, one user's presses of one button. We want View > Filter (Ctrl+L) to narrow the list to the rows that pass a filter, and View > Clear Filter to show all of them again. While a filter is set, a bar under the list should say how many events it shows out of the total. Export should be able to write just the filtered rows.

Today the view counts and draws every row of the joined set. OnUpdate recounts after a download and only counts new rows when events were appended. The set's walk already takes a JoinFilter for dates and one user number. I am widening that into a general EventFilter, so the list can hand the set its filter and keep counting and paging as it does now. For that I am giving the view an ApplyFilter that sets the filter on g_pSet. It then forgets the known top line, scrolls to the top and recounts everything, because old line positions mean nothing once the filter changes.

The count needs a visible place that does not cover rows. I plan a QLabel placed in a bottom viewport margin rather than a status-bar field, so it belongs to the list. UpdateFilterBar runs after every recount and every FollowSet. While counting is unfinished it says "Filtered: counting...". When the filter is empty it hides and gives the margin back. On resize it is placed again, but only when it is visible. A FilterBarText accessor lets a test check the text is exactly "Filtered: 2 of 5 events". The test should also check that new events keep the filter and that clearing it hides the bar.